Several dialog forms (the tables form, the water-analysis save controls, the solution details form and the conversion form) each keep their own private copy of a small helper that builds a QFont from a family name, a pixel size and bold/italic flags. The copies have already drifted: one takes a QString family, one adds an underline flag, some have default arguments and some do not. I want a single shared way to build these pixel-sized fonts for all the forms, with fonts that render exactly as they do now, so font handling stays consistent across the forms.

In the tables form, an anonymous-namespace function Font(const char *family, int pixelSize, bool bold = false, bool italic = false) builds a QFont from QString::fromLatin1(family), sets the pixel size and the bold and italic flags, and returns it. It is used for the tab bar and status label (Times New Roman 19), the side buttons (Arial 13 bold italic), the grid body (Arial 12) and the column headings (Times New Roman 16 bold). The other forms have the same body under the same name with small differences. The save-controls file has no default arguments. The details form adds an underline flag and builds its PointFont on top of it. The conversion form takes a const QString & family instead of a C string.

The cause is plain copy-and-paste, and the cost shows in the drift. Nothing stops one copy from picking up a fix or a new flag that the others lack. I'll move the helper into one shared header under frame/, next to Langs.h and Pictures.h, and call it PixelFont. I prefer that to keeping the name Font: it matches the existing PointFont in the details form, which converts points to pixels and then delegates, so the pair reads naturally. It also avoids colliding with any other Font symbol once the helper is no longer hidden in an anonymous namespace.

The shared version has to serve every current caller without changing what they get. It needs default false values for bold and italic, because the tables form calls it with only a family and a size. It needs to accept both a C string (read as Latin-1, as today) and a QString, probably through an overload, because the conversion form passes QStringLiteral families. PointFont forwards four arguments, and the details form calls shown here never pass underline. I still need to check the rest of that file before deciding whether the shared helper keeps an underline parameter or whether a caller sets underline on the returned font itself. Font families are plain ASCII names, so Latin-1 conversion stays correct. Sizes are integers in pixels, so there is no rounding to worry about outside PointFont's own conversion.

Beyond this file, each of the other forms loses its local copy, includes the new header, and switches its calls to PixelFont. I also have to add the new source file to the build, and make sure no remaining file still declares a local Font that could shadow or confuse things.

A small test should pin the behaviour down: the family is set as given, pixelSize() equals the requested value (so pointSize() reports -1), bold and italic follow the flags, and the defaults yield a regular upright font. It should cover both the C-string and the QString entry points. If underline survives, the test should check that it defaults to off.